What the program tells on a given day of the service is worked out inside the desktop notification service. That covers each milestone ("Bergfest", "Noch 150 Tage", …) on its day and each own date from the [Termine] section on its first day. Because it lives there, the choice of what to tell and the wording cannot be checked day by day without a session bus. The "noch N Tage" wording, with its singular case, is also written out separately in several views. I want the day's announcements settled in one testable place, with one shared days-left wording.

Today the notification class does the whole job. lookAtToday(daysLeft) decides what is due, and the free functions MilestoneNotification(milestone, daysLeft) and OwnDateNotification(name, last, range, daysLeft) build the summary and body. announce(key, summary, body) then sends them and remembers the key in pilgrast.ini. MilestoneNotification takes the milestone only by its display name, so the text follows from a string that is also what every view shows. Separately, daysText in the counter view and TapeCaption on the tape measure each spell out "noch 1 Tag" against "noch %1 Tage".

I want to move the deciding part next to the service calendar, as a plain function of the calendar, the day and the days left that returns a list of announcements. Each announcement carries a key, a summary and a body. The notifier keeps only the bus, the memory of what it already told and sending; announce takes one such announcement. Milestone gets a MilestoneKind, so that the body is chosen by kind and not by matching the name string. Renaming a label then cannot silently change or drop a notification. DaysLeftText becomes the one days-left wording, used by the counter view, by the tape caption (followed by " bis zum Maßband") and by the announcement bodies. ShareTenths is also factored out so that SharePercent is derived from the same tenths that ShareDoneText shows.

Several edge cases matter. Bergfest and an own date can fall on the same day; both must be told, the milestone first. A range such as 5.5.2027–7.5.2027 is told only on its first day, and its body names the last day. Days between milestones, including the day before the last, tell nothing. On the last day the body reads "Heute ist Pilgrast – der letzte Tag Ihrer Dienstzeit." Without an end of service there are no milestones, and own dates must stay quiet too, since their bodies count down to the end.

The test should build a term from a file with three own dates, one of them on the Bergfest day and one a range. It should walk every day from 30.9.2026 to the day after the end, comparing key|summary|body against a map written by hand. Any day missing from the map must yield nothing, and a failure message should name the date. It should pin DaysLeftText for 1 and 0. Then it should blank the end of service, rebuild, and expect an empty list on an own date's day.

The notifier's remembering and the rule that past days are not told later still need a look after the split, so that keys keep the "Name date" form already stored in users' files.